The shortcut texts of the key table reach the menu bar's captions by reading the toolkit's menu back and mirroring it. That loses whatever the toolkit stores differently from what the core built, and it ties the captions to toolkit state. Captions should come from the same menu data the bar was built from. Items should be relabelled by command ID, and the toolkit's menu should never be read back.

Today MirrorMenuBar copies the wxMenuBar's pop-ups, items and Shift-JIS captions into a MenuBar model. Items without a command become separators. The core then decides the captions on that mirror, and CopyCaptionsToMenuBar writes back each caption that differs, matched by position, so the mirror must come from the same bar. ApplyKeyTextsToMenuBar does this on every activation, which means every pass reads captions out of the toolkit. Any loss in that round trip, whether encoding or an item the toolkit treats differently, feeds into the next pass. The positional match also breaks if the bar is ever not laid out like the mirror.

I want an object, CMenuKeyTexts, that owns its own copy of the main menu tree, starting from the captions the bar was built with. Apply writes every binding's key text into that copy in table order. It then relabels only the toolkit items whose captions changed, finding each one by command ID through FindMenuCommand (which needs a non-const overload). The copy keeps earlier writes between calls, just as the menu items do. AttachKeyTable has to share one instance across the activate handler and the initial call, so it holds it in a shared_ptr. Tests should pin down that repeated Apply calls don't duplicate key texts, and that items are found by ID whatever their position. They should also confirm that a command appearing in a nested pop-up is resolved depth first, own items before sub-pop-ups.